When the preset browser opens with no preset selected, its pack info panel still shows the web link button even though there is no pack and nothing to link to. Choosing the FAVOURITES folder selects no preset either and leaves the same stray link. The button should appear only when the pack on display has a web page.

The PresetPackInfoView constructor adds webLinkButton with addAndMakeVisible. So the button starts out visible before setPack has been called with anything. The pack view probably hides or shows the button only when it is given a pack. A header whose current preset was deleted has no pack to pass in, and selecting the favourites folder gives none either, so the initial visible state stays on screen. The simplest fix is to add the button with addChildComponent, which starts it hidden. Then setPack decides visibility when a pack with a link turns up. I prefer that to adding extra hide calls in the header or browser, because the view owns this state.

The existing PresetPackInfoViewTest expects the button to be visible on a fresh view, so that check flips to expect it hidden. In the editor header fixture that reopens after the current preset was deleted, I make the browser visible and assert the link is hidden. Then I find the directory whose packInfo.folderType is favouritesFolder, call folderSelected on it, and assert the link is still hidden.